The hand-written pyconfig.h used to build extension modules for 64-bit Windows against python314.dll should state only facts that CPython 3.14's public headers actually need. Today it defines WITH_THREAD and DOUBLE_IS_LITTLE_ENDIAN_IEEE754, and its opening comment refers vaguely to the tool that copies the headers. Readers can't tell what is needed and what is leftover. Trim the dead definitions and make the comment name the copying tool clearly.

This header replaces the build machine's pyconfig.h in a copied set of CPython's public headers. Its own comment says it states only the facts those headers need: the platform, LLP64 type sizes and how the API crosses the DLL boundary. Two macros don't fit that rule. WITH_THREAD is a leftover from when threading was optional in CPython, and modern versions probably don't test it anywhere. DOUBLE_IS_LITTLE_ENDIAN_IEEE754 is something the interpreter's own build uses for float packing, and the public headers probably don't consult it. I still need to grep the copied headers for both names to confirm nothing reads them. If that's true, keeping them only misleads readers about what matters.

I'll drop both and keep the note that WORDS_BIGENDIAN stays undefined, reworded so it only claims little-endian and no longer claims anything about doubles. I'll also reword the header comment to say that gate.py makes the copy. The test that matters is that python_layouts.cpp still builds and its structure-layout checks against Linux still pass.